The settings-file code is tied to the whole instrument state, not just the settings. Its capture, store, encode and save functions take the entire state object. To get the start-up values it builds a full state on the heap and runs a separate start-up routine over it. The start-up fallbacks used by the mending are declared here as well.

The file code should see only the instrument's settings. Their start-up values should live in one place. The file format and every stored byte must stay exactly as they are.

Today every persisted field in ConfigValues gets its type through decltype(InstrumentState::name). captureConfiguration, storeConfigField, storeConfiguration, encodeConfiguration and saveConfiguration all take an InstrumentState. startupConfiguration allocates an InstrumentState with make_unique, calls applyStartupValues on it and captures the result. The header also declares kStartupSampleRate, kStartupMarker1Pos and kStartupMarker2Pos for the mends to fall back on. So the file layer depends on everything the state carries, including view-only things such as whether the display is expanded. It also keeps a second copy of three start-up numbers next to whatever table applyStartupValues uses.

The need is to split the panel and menu settings from the rest of the state. I'm introducing a settings struct whose members carry in-class initialisers equal to the start-up values. Each start-up value is then stated once, where the field is declared. A default-constructed settings object is the start-up configuration, so startupConfiguration can just capture a const local. It needs no heap allocation and no separate routine. The three fallback constants move next to the struct because its initialisers for sampleRate use kStartupSampleRate, and the marker positions probably do the same. In this header I leave a comment pointing the mends at them.

One alternative the code suggests is to keep InstrumentState and have the config functions take a reference to some sub-part of it. Another is to keep applyStartupValues and only narrow the parameter types. Either one leaves the start-up values in a routine apart from the field declarations, so the two could drift. Default member initialisers remove that risk. A view value like expanded belongs to a separate view object. Code such as FrequencyColumn and FindDrawnPeak will take settings and view separately.

The byte format must not move. The width and integrality static_asserts in the source switch to decltype(InstrumentSettings::name). They must still pass, which means each persisted member keeps its exact type and width: int32 for ranges, dials and offsets, uint32 for sampleRate, one byte for flags. The settings struct also holds fields that are not persisted, such as the gains in force and triggerShape. That is fine because ConfigValues is built only from the VARMOLEN_CONFIG_FIELDS list. In defaultConfiguration I can write kLineInput and kWhiteBackground instead of bare 1s, since both are 1 and the bytes stay the same. kConfigOffsetMax still relies on kDisplayRows, which should now reach this header through the settings include. The include switches to the settings header.

Elsewhere, the window's loader and anything calling saveConfiguration or encodeConfiguration must pass the settings part instead of the whole state. Where applyStartupValues is still used, it needs a look; it is probably reduced or gone. The source file may no longer need its memory include.

Tests should pin down a few things. startupConfiguration must equal the values the old routine produced, in particular sampleRate 11025 and markers at 142 and 396. The encoded record of defaultConfiguration must be byte-for-byte what it was. Encode and decode must round-trip through ConfigValues. The mends must still fall back to the same start-up sample rate and marker positions when stored values are out of range.